Long text that has to fit a byte limit can't be shortened cleanly today. A plain cut can split a multi-byte UTF-8 character and leave broken output, and nothing shows the reader that text was dropped. I want any text over a byte budget shortened to fit within that budget, always ending on a whole character, with an ellipsis marking the cut.

Right now this file has no helper for shortening text to a byte budget, so a caller would reach for a plain substring. That cuts at a raw byte offset, which can land inside a multi-byte UTF-8 sequence and leave a dangling lead byte. I'm adding a small free function next to the other helpers. It returns the text unchanged when it already fits. Otherwise it reserves room for the three-byte UTF-8 ellipsis so the result never exceeds maxBytes. From that cut point it backs up over continuation bytes (those matching 10xxxxxx) so the cut falls on the start of a character.

Edge cases: if maxBytes is smaller than the ellipsis, nothing meaningful fits, so I return an empty string rather than a partial ellipsis. Backing up can make the result shorter than the budget, and if the cut lands inside the first character it can leave just the ellipsis. Indexing text[cut] is in range because the text is longer than maxBytes. Callers that should cap their text probably still need to be wired to this, and I need to check them. Tests should cover:
- text that fits exactly
- a budget below three bytes
- a multi-byte character straddling the cut
- a result that never exceeds maxBytes